When an environment file fails to load, the loader only prints a message. Nothing says where in the file it went wrong, so a caller or tool cannot point the user at the line and column. A file that is empty or holds only comments loads as "ok", and a caller cannot tell it apart from a file that really defines sections. Naming a directory as the environment file also looks like a successful, empty load instead of a file that could not be opened. I want the place of failure to be available, "nothing was read" to be detectable, and directories to be refused.

At present `FieldData::load` tokenizes the text and hands the tokens to `Parser`. `Parser::fail` writes the message to `err_` and returns false, and nothing remembers which token or record caused it. Tokens carry no position yet either. The tokenizer is being taught to stamp each token with a line and column: a word gets the place of its first character, and a brace or separator gets its own place. With that in place, the loader can turn "it failed" into "it failed here", kept in a `stoppedAt_` place on `FieldData`.

`fail` is the one spot every parser error goes through, so I will choose the place there. The hard part is which token to blame. For a stray word or a missing separator, the token at `pos_` is the one that is wrong. But when a record has the wrong number of values, `pos_` has already moved past it, and the record as a whole is at fault. So I add a `blame_` pointer that overrides `pos_`. `readSection` points it at the record's first value while it stores the record, and `numbersFrom` points it at each value as it checks it, so a word where a number belongs is blamed on that word. After storing, `readSection` clears it, so later errors fall back to `pos_`. If `pos_` is past the last token, as when the text ends inside a block, the place is the end of the text.

`Parser` cannot work out that end place by itself, so `load` computes it and passes it in. It counts lines at '\n' and skips '\r' when counting columns, so CR LF files end at the same place as LF files. The "too many tokens" error returns before the parser runs, so it takes the place of the TooMany token. `readSection` also increments a `records_` counter on `FieldData` for every record read. When the load succeeds and that counter is zero, I set the stopping place to the end of the text, and `readNothing()` reports the case. A file with only comments and a file with a one-record section can then be told apart. A clean file with records keeps the default place, line 0.

For directories, `std::ifstream` can open a directory and then read nothing from it, which would pass as an empty file. I add a `std::filesystem::is_directory` check to the same branch that already reports "could not open". I use the `error_code` overload so a failed status query does not throw. `<filesystem>` needs including, and the header needs the `Place` type and the accessors.

The tests should fix the exact place for each kind of error: a stray word between sections, a short record inside a CR LF file with a comment and a tab indent, a word in number position, a missing separator, and running out of text inside a block. They should also check that a clean file stops at (0,0), that empty, comment-only and whitespace-only texts load ok while `readNothing()` is true, that a whitespace-only text's end lands on the right line, and that a one-record section does not count as nothing read. A last test should confirm that a directory path reports "could not open".